An infantry soldier that finishes its "idle" animation and then draws "idle" again does not restart it; it stays on the finished animation and looks frozen. Choosing the same idle animation again should play it again from its start, so standing soldiers keep moving.

The idle choice in `UpdateAnimation` takes a draw from the battle: one time in sixteen, when the low bits are zero, it picks a bored animation, and otherwise it picks "idle". The existing test covers "idle" first and then "bored5", so a change of animation name is checked. It never checks the case where the new choice equals the one that just ended. That case probably falls into a "same animation already set" shortcut, which leaves the player in its finished state. I want picking the same name after the animation has ended to start it over, and not to be skipped as a no-op. Restarting only when the previous animation has finished leaves a running animation alone.

For the test, I place a second round in the existing sequence. After "idle" ends, I queue the draw 1, whose low bits are not zero, so the choice is not bored and "idle" is picked again. I call `UpdateAnimation` and expect the log's `finished` to be false, with a message explaining the restart. Then I end that animation too, so the following bored draw still behaves as before.